The benchmark programs that drive the main window each carry their own copy of the same scaffolding. Each defines its own silent Prompter subclass and its own block that fills a MainWindowSetup, constructs the window, runs Form_Load, shows it and processes events once. The app benchmark does this twice, once for the start-up rounds and once for the pumped run. The copies drift apart: one prompter prints messages and another drops them. I want the benchmarks to share one prompter and one way of starting the window, so that each benchmark only states what makes it different.

Right now bench_app defines a QuietPrompter in its anonymous namespace. It ignores messages, prints error reports to stderr, and returns empty answers to every dialog. bench_app then starts a MainWindow by hand in two places. Inside the start-up loop it fills a MainWindowSetup with the application folder, the prompter and a per-round Settings, calls Form_Load, aborts with qFatal("start-up failed") on failure, shows the window and calls processEvents. In the pumped run it does the same again, but also sets eventPump to the MeasuringPump. The file-load benchmark repeats all of this with a FilePrompter whose differences are that it prints message() text to stderr and answers the open-file dialog with one path.

I plan to put both pieces in a shared WindowBench header. The first is a BenchPrompter. It needs a settable openAnswer so the load benchmark can supply its file path, and for bench_app it returns empty lists. The second is bench::startWindow(folder, prompter, settings, optional pump). It returns an owning handle to a started window, and callers dereference it as a MainWindow&. It has to return a handle rather than a value because MainWindow is built in place from its setup and probably cannot be moved. The helper must keep the qFatal on a failed Form_Load and the show-and-process step, so the start-up timing still measures the same work.

I keep MeasuringPump local, because only bench_app measures yield gaps. A flag-laden helper that also built the pump would be worse. The start-up loop binds the result to a local that lives until the round ends. The window is therefore still destroyed after the stopwatch is read, as it was when the window was a loop-scoped object.

One behaviour to check: FilePrompter printed message() text to stderr, but QuietPrompter did not. I need to decide which the shared prompter does, and whether the app benchmark's output then changes. A quick run of both benchmarks should confirm that the start-up and load paths still succeed. The load benchmark's open dialog should receive the temporary path, and the medians printed should cover the same work as before.